The CArray tests never check SetSize. I want a test showing three things. Growing a CStringArray keeps the existing elements and adds empty strings. Shrinking it drops the elements past the new size. A negative size is rejected as an invalid argument and leaves the array's size as it was.

The existing CArray tests cover adding elements and copying arrays. The one before this checks that copies are independent. None of them calls SetSize, so nothing fixes how it grows, shrinks or handles a bad argument. Other code may resize arrays this way and count on new slots being empty. A regression there would go unnoticed, so I want the contract pinned in the CArray suite itself rather than inferred through callers.

I'll use a CStringArray with one element, "a", and grow it to 3. The size must be 3, element 0 must still be "a", and the new last slot must be empty. Before shrinking to 1, I'll write "c" into slot 2, so the shrink has to discard a non-empty element. After that the size must be 1 and "a" must survive. For SetSize(-1) I'll use the ExpectInvalidArg helper and check the size is still 1, meaning the failed call changed nothing. I still need to confirm the present SetSize actually rejects negatives this way rather than clamping to zero.